Filled forms come out wrong when LibreOffice Calc opens them. Numeric cells carry only Excel's x:num attribute, which Calc does not read, so a number such as "12,5" shown in the Russian format may be taken as text or mis-parsed, depending on the reader's regional settings. Forms should open with correct numbers in both Excel and Calc. Templates saved as web archives should also be read as their HTML page, without callers having to flag them.

Today TResultDoc fills a numeric cell that sits right after its tag's ">" by writing the m_numAttribute string, then the number in full stops, then the closing quote and ">". That string is fixed in the constructor from Form::quotedPrintable, so a web-archive template gets x:num=3D. Calc needs sdval for the value, and sdnum for the format. I'll write x:num and sdval together with the same number. I also add sdnum="1033;0;General", but only when the tag from its last '<' up to the cell has no sdnum, so a format already in the template stays in place. The placeholder sits just after '>', so that backwards search finds the cell's own tag.

The quotedPrintable flag only existed because the raw archive text was edited in place. ReadTemplateText will now decode a web archive into its HTML page (WebArchivePage) and otherwise fall back to Windows-1251. After that, the =3D escaping is wrong, so the flag, m_numAttribute and the constructor initializer all go. Callers that set quotedPrintable will need a look. Tests should check three things: both attributes carry the dot-separated value, sdnum is added only when absent, and an archive template reads as plain HTML.